The accepted answers for each year row can only be reached by asking whether a typed text is right or wrong. Other code cannot read the list of accepted forms for a row. That list should be readable on its own, while judging stays exactly as it is.

Right now `judge` holds the static `accepted` table of `QStringList`s, one entry per row. It works in this order:
- It returns `Verdict::Empty` for empty text.
- It returns `Wrong` for a row outside the table.
- Otherwise it does a case-sensitive `contains`.

Because the table lives inside `judge`, the only way to use it is through a verdict. I want to lift the table into its own function that takes a row and returns that row's list. I keep `judge` as a thin caller rather than making the table a file-level static. That way the table is still built lazily, inside a function, and the bounds check lives in one place.

For a bad row, the new function returns an empty list instead of a verdict. `judge` then gets `Wrong` naturally, because an empty list contains nothing. The empty-text check still comes first, so `Empty` keeps its priority. `std::size` needs `<iterator>`. The header probably needs the new declaration and, since the return type is `QStringList`, an include for it.

Tests should pin down these cases:
- Rows -1 and one past the end return an empty list.
- Every valid row returns its forms.
- `judge` still returns `Empty`, `Right` and `Wrong` as before, case-sensitively.